Orders that arrive from another computer overwrite local rows by id with every column. Order numbers must be unique in this database, but each computer makes its own. When an incoming order carries a number that a local order already holds, the write fails or clashes. When a later change to that order arrives, it writes the other computer's number back again.

An incoming order whose number is taken here should be stored under the next free number. It should keep that local number from then on, while its other fields still follow the incoming changes.

Today every inbound table maps to an `UpsertBuilder`, a function that turns a JSON row into one `db::Statement`. The statement is an insert in `OnConflictUpdate` mode, which replaces every column of the row with the same id, nulls included. `applyInboundRows` runs each built statement in the open transaction. Orders go through the generic `upsertOf<db::Order>`, so `order_number` is treated like any other column. A new order whose number matches a local one runs into the uniqueness of order numbers. An order already stored here gets its number overwritten by whatever the sending computer used.

The fix needs a decision based on the database's current state: does this id exist, and is the number free? A function that only builds a statement can't ask those questions. So I'm changing the function type to a writer that takes the `db::Transaction` and does its own writes. That type is `UpsertWriter`, with signature `void(db::Transaction &, const Json &)`. The generic `upsertOf` keeps its behaviour and now calls `tx.run` itself. The call site in `applyInboundRows` becomes `write(tx, map)`. The builders map keeps its name but holds writers. Orders get their own writer. Doing it inside the same transaction means the lookup and the write can't race with another writer.

For orders, I first run the same integrity check as before. Then I look up the id in the transaction's connection. If the order is known, I build an update from `toColumns(true)` that leaves out the id and `order_number` columns, and apply it with a `"id" = ?` condition. That way status, payments and everything else follow the sender, but the local number stays. `updateStatement` returns an optional, so I only run it when there is something to update. If the order is new, I ask the shared helper `freeOrderNumberFor` for a free number and insert plainly. An upsert isn't needed here because the id is known to be absent. When the number changes, I log it at info level so the renumbering can be traced.

The free-number logic belongs with the other order-number code, next to `nextFreeOrderNumber`. That part is done there. It returns the number unchanged if it is free. For our own form (a prefix, then an eight-digit date and six-digit time), it steps forward one second at a time as wall-clock text in UTC until a number is free. That handles rollover across midnight and the year end, and daylight-saving gaps don't stall it. For any other form it appends "-2", "-3" and so on. I'm extracting `orderNumberTaken` so both paths share the lookup.

Edge cases. A known order whose incoming row differs only in number still has every other column rewritten with the same values, and its number is left alone. An integrity failure still throws and is counted as failed, as before. Queued local work still wins, since that check happens before `write` is called. The local number is never pushed back upstream by this path, so the two computers simply keep different numbers for the same id. That matches the intent stated in the comment.

The test should run table-driven cases:
- A free number is kept as is.
- A held number moves forward one second.
- A number held twice across midnight steps into the new year.
- A non-standard number gets the "-2" counter.

For each case, a later arrival with the original number and a new status and amount must update those fields and leave the stored number alone. The same must hold when the change comes through `pullCloudChanges`.